The MBWR test fixture header only provides R134a's rank 1 in the state the critical-point solver leaves it: the exponential constant and the validity flag set on catalogue slot 1. Tests that want to check the saturation curves built when a fluid is registered on slot 1 have no ready setup for that state. Without one, each such test would have to repeat the startup and initialisation itself. The header should also offer a setup with the saturation curves built, plus a simple way to evaluate a curve, and its slope, for a rank at a given point.

Today the header defines the R134a catalogue constants (molar mass, gas constant, critical temperature and molar density) and one fixture, MbwrR134a. That fixture starts the two-phase library and calls mbwrx_crit_ in mode 1 on the rank and slot, which is enough for critical-point work but builds no saturation curves. Registering a fluid on slot 1 goes through mbwrx_init_, which builds ten curves from the compiled table. To test those curves, a fixture has to reach that same state and then read the spline handles it stores.

I am adding a second fixture class rather than extending MbwrR134a, because the existing tests rely on the lighter crit-only state. I would rather not change what they run against. The new SetUp asserts that tpf.Start() returns 0. It then runs mbwrx_init_ through TpfRun::Guard, so a fatal error in the engine turns into a test failure that prints the captured error messages instead of aborting the run. The curve handles live in the MBWR record, so I reach it through tpf::mbwr::Record(), which means including the MBWR module header. Evaluating a curve goes through getspl_ and getspd_, so the spline services header is needed too. Both take pointers, so the helpers copy the handle and x into locals first, which fits the header's call-by-value convention.

The helpers index the handle array by rank and default to kR134aRank. That lets a test pick any of the record's curve arrays without knowing how the handles are laid out. I am probably right that each array is indexed by rank directly, but that indexing still needs a look in the record definition so the helpers do not read one entry off.

Curve tests will want to compare endpoints against the critical point in SI units. So I am adding kR134aPc at 4.056e6 Pa as the catalogue critical pressure of slot 1, and kR134aRhocMass, the molar mass times the molar critical density, in kg/m3. Tests should pin down that initialisation succeeds, that the curves meet near Tc, Pc and the mass critical density, and that the slopes taken through getspd_ agree with the curve values.